The description folder loader treats files unevenly. Load order is undefined, so when two descriptions in one folder share a key, which one wins is unpredictable, and nothing warns about it. A file whose read fails or would block gives no clear warning. Document type declarations other than entities, such as attribute defaults, are not refused. Control characters in file names reach the warning text raw. Loading should be predictable and each of these cases reported plainly.

Today load indexes every file of the folder and lets a later description with the same key replace an earlier one. The comment gives no order, so "later" is whatever the listing yields, and a clash inside one folder passes silently. Reading goes through xml_safety::readBounded, which only tells "read" from "too large". A failed read is therefore folded into the oversized refusal, and a read that would wait, such as a pipe or device, has no case of its own. I plan to index files in name order so the winner is fixed, and to give a same-folder duplicate one warning that names both files.

Reading will go through readDescriptionBytes, which turns readBounded's Failed outcome into an error that carries the system's errorString and an unreadable flag, so the warning says why the read stopped. The refusal will widen from "declaring entities" to "with declarations", since attribute defaults also insert text into every element of that name. Names in warnings will pass through platform::shownText. The doc comment has to say all of this. Tests should pin the ATTLIST refusal message and check that the console start, which builds every model, stays bounded and gives one warning.